When the program runs the project built into it, scenes show only as "scene N". They never get their authored names. The build should be able to supply the built-in show's scene labels, one per line, so that embedded runs name scenes the same way a project loaded from files does.

Today `sceneLabel` takes a vector of labels and falls back to "scene N" or "no scene". When a project comes from authored files, the labels probably arrive through the source. In the embedded branch of `obtainProject`, the source gets only the project bytes and the origin string, so the label list stays empty. I'll add optional `sceneLabels`/`sceneLabelsSize` fields to `EmbeddedData`, defaulting to null and 0 so existing initializers still compile. When they are set, `obtainProject` splits that text into `source.sceneLabels`. Whatever generates the embedded data still needs a look so it emits the list.

The splitting goes into a small `labelLines` helper beside `sceneLabel`, rather than inline in `obtainProject`, so it can be tested directly. The labels are positional, so an empty line has to stay as an empty label; dropping it would shift every later scene. A trailing newline should not add an extra empty entry, and an empty text should give no labels. My loop advances by `end + 1` and stops at the text's size, which handles both. The test should check that "intro\n\nend\n" gives three labels, including the empty one, and that "" gives none.